The launcher's tests cannot check how much memory the launcher uses when a hostile server sends a very large games directory. They also cannot check what it does when its memory is scarce. We want a sandboxed run that can cap the launcher's address space and report its peak resident memory. Then a test can show that 16 MiB answers stay small and fail with a clean message, not a crash.

Today `LauncherSandbox::runWith` starts the launcher from the runner's argument list. It passes the input and environment, and reports only whether the run finished, its exit code, and the console. No memory figure comes back. I can't simply take the child's peak from a wait call, because the child is forked from this large test process and would count the test's pages as its own. So when a limit is set, I put `/usr/bin/time -f %M -o <root>/peak-memory` in front of the arguments. I also hand the limit to the process options so the child sets RLIMIT_AS before it runs.

Reading the report has one edge case. When the launcher exits non-zero, `time` writes a status line first, so the figure is on the last line. I strip the trailing newlines, take the text after the last newline, and parse it into `peakMemoryKiB`. With no limit set the field stays 0 and nothing changes. The test should check three cases: the too-many-games refusal, the full menu, and the out-of-memory line under a tight cap. In each it should check that the peak is above zero and below 64 MiB.